When a camera is unplugged while a grabber is running, the capture slot keeps its dead source and never recovers. Users have to restart the program. The slot should notice that its camera went away and pick the same camera up again when it is plugged back in, even if it comes back at a different size.

Today a videoDevice slot holds its buffers, a ready flag, the callback and the VideoSource. Once setupDevice has run, nothing records which camera filled the slot. So after the source reports that it is lost, there is no way to find that camera again among those findCameras lists. I'll store the camera's id on the slot, falling back to its name when the id is empty, and also its device node. Matching by id first and then by node covers a camera that comes back on a different node and one whose id changed. The header gains isDeviceLost, cameraIdOf, cameraNodeOf and adoptSource so that callers can detect the loss and hand in a reopened source. I'm not closing the slot and running setupDevice again, because that looks the camera up by index, and the index can shift.

adoptSource has to release the old source before starting the new one, so the old thread stops delivering frames into the buffers. It then resizes the buffers to the new source's own size and restores the id and node that release cleared. It must refuse a slot that is not open and a null source. Reopening can be slow, so the grabber should try from a thread and never block its loop. Tests should check that isDeviceLost follows the source, that adoption at a new size updates the widths and heights, and that frames keep arriving afterwards.